The ray-walking kernels are fixed at sixteen rays per walk for every instruction set, emulated with eight-double vectors even where the hardware registers are narrower. Each instruction set should walk as many rays as its own vector width suits, and the benchmark should be able to force a given set so they can be compared.

Today the header fixes kLanes at 16, and each kernel build hard-codes W = 8 with a static_assert that kLanes equals 2 * W. On AVX2 or SSE2 this means eight-lane masks built from several narrower registers, with helpers like bits8 stitching them together. The caller in cast_marks also takes kLanes as its group width. I want the lane count to follow the instruction set: W comes from TL_LANES, and each build walks 2 * W rays. For the caller to size groups correctly, that count has to travel with the chosen kernels. So I drop kLanes and add a rays field to Kernels, and cast_marks reads chosen()->rays before computing groups.

A compile-time constant per build does not work here. The dispatcher picks the kernels at run time, so the width has to be a value read from the table.

Edge cases: a border shorter than one group, and the last group overlapping the one before it, now depend on the actual width. walk_rays must accept lanes <= rays. A test should check that every instruction set gives identical marks, which the benchmark's new --instruction_set switch can help run.